When a font is too big, the font-to-C generator window's Generuj still produces a module whose arrays avr-gcc cannot compile, since that compiler takes objects of at most 32,767 bytes. The user only finds out when the build fails. Generuj should refuse such a module up front, with a message giving the size and the limit, and leave nothing to save.

Generuj currently turns whatever the preview holds into C text in the source pane, whatever the size of the Bitmaps or Descriptors arrays. Other front ends, the command-line font path and the RGB header export, are getting the same refusal. So this window should probably use the shared size check in the code generator and not carry its own copy. The refusal names the array and its byte count, then states the 32,767-byte limit. The user sees it as one message box, and the source pane is left without any Bitmaps text, so there is nothing for Save to write.

The GUI test uses DejaVu Sans at 54 with the printable ASCII range minus the space, 0x21 to 0x7E, which should go well past the limit. It has to pin down several things. refreshPreview alone raises no message. Generuj raises exactly one, and that message contains "would take" and "at most 32,767 bytes". The source text afterwards does not contain "Bitmaps". Existing smaller-font tests still cover the normal generation path.